The PDF information test points XDG_CONFIG_HOME at a fresh temp folder and afterwards sets it to a fixed path, not to whatever it was before, so later tests see the wrong config location. Test temp folders also pile up in the system temp directory. Each test should leave the environment as it found it.

Right now PDFInformationEntries calls TestTempDir, sets XDG_CONFIG_HOME to that folder, writes the author preference, and at the end sets XDG_CONFIG_HOME to the literal "/tmp/vxtest-config". That only works if the process started with that exact value. Otherwise every later test that reads preferences looks in a folder nobody chose. The simple fix is to read the variable with getenv before overriding it, keep the value in a string next to dir, and put that value back at the end. The hard-coded path then goes away.

The other half is the folders. TestTempDir calls mkdtemp and never removes anything. I keep a per-process list of the folders it creates and remove them with remove_all when the process ends. The cleanup object records the pid, so a forked child that exits leaves the parent's folders alone. The header comment changes to match. A test should check that XDG_CONFIG_HOME is back to its earlier value after this test, and that no vxtest- folders remain after a run.